Saving hole coordinates from the nano-hole window replaces an existing file without asking. It should ask first, naming the file, as other save commands do. "No" must leave the file untouched. A name typed without an extension should get the chosen filter's extension before the check, so the question is about the file that will really be written.

Today the window's save button takes the path from the save dialog and goes straight to the number prompt and the write. Whether the file already exists is never checked. Other save paths, such as the XY export, are moving to one shared save step that appends the filter's extension to bare names and asks "File already exists. Do you want to overwrite it?" with the full path on the next line. I want the coordinate save to go through that same step rather than carry its own existence check, so the wording and the extension handling stay the same everywhere.

The test should pin down several things. A second save to the same existing path now needs a Yes before the write goes ahead. Cancelling the number prompt after a Yes still writes nothing. Choosing the bare name "holes" with filter 1 must produce a prompt that names the full path with the .xy extension, so the check runs after the extension is added. Answering No must leave the earlier bytes in place. The fake prompt queues need a yes/no answer wherever an existing file is hit.